The chatter detection is only checked end to end, through the ladder tests that compare the settled flag after a whole pass. Nothing pins down the single step that moves one item's alternation counter. A wrong sign, a missed restart or a shifted firing point can hide behind the full pass. I want a direct, hand-counted check of every kind of swing, including no change and not-a-number input.

The existing ChatterLadder cases run the whole pass and compare the outcome with the detector branch by branch. That is good for agreement, but it does not say what one step should do. I want a table test that calls chatter_count with a new value, previous value, level and prior counter, and checks both the returned counter and the detected flag against values worked out by hand. The rows cover the main transitions. A big rise with no prior history starts at 1. A big rise after four falls goes to 5, and after five falls goes to 6, where detection fires. The mirror case after rises goes to -6 and fires. A fall after a fall, or a rise after a rise, restarts at -1 or 1. Small swings restart with their own sign. An unchanged value counts as a small rise, and a NaN input gives no swing and comes back as 1.

The flag is passed by reference, so I set it to the opposite of the expected result before each call. That way the test proves the function writes it both ways and does not just leave it alone. Each failure message carries the new value, previous value and prior counter so a broken row is easy to find. I still need to check that chatter_count is reachable from this test file, probably through the header the ladder tests already use. I put the test in its own anonymous namespace next to the existing one.